The team edit dialog builds its list of candidate generals itself. It reads raw status word 246 and compares it against a hard-coded threshold. Other places (team membership, leaving a team, the demo world, paste masks) carry their own copies of the same word numbers and status values. The rule for who may join a team should live in one place so these places cannot drift apart.

In OnInitDialog, after filling the members list, the dialog clears candidates_. It then walks generalTable from record 1 up to the smaller of count and records.size() minus one. It adds every general whose word 246 is below 2 (kFirstBusyStatus), so status 0 and 1 count as free. That duplicates knowledge that the accessor code is moving into a shared general layout, with named words and statuses such as generalstatus::kFree, kOne and kTeamMember. The dialog is one of the last places that keeps its own kGeneralWordStatus constant.

I replace the loop with a call to TeamCandidates(data_), which I add to the ChangeTeamMembers edit module, and drop the two local constants. The candidate rule then sits next to the code that actually moves generals into and out of teams. TeamCandidates has to keep the same bounds: start at index 1, and clamp to both count and the vector size so a short table is not read past its end. It also has to keep the same cutoff. A test should pin down that generals with status 0 and 1 are returned in table order, that status 2 and above (team member 4, captive 5) are excluded, and that a count larger than the records yields no out-of-range access.